The benchmark's main function has a few lines that break the project's formatting rules. The line taking the minimum load time and the two printf calls that report the wrap and paint results run past the column limit, or are wrapped the way a formatter would not wrap them. Reformat them to match the configured style (clang-format, probably) so a format check passes and later diffs stay clean. The benchmark should behave exactly as before and print the same output.

The load loop runs three times and keeps the smallest time from bench::Seconds wrapped around doc.OnOpenDocument. That assignment sits on one line that goes past the width limit. The two report printf calls, one for load and wrap timings and one for full-screen paint rows per second, line their argument lists up under the opening parenthesis. The format string in the paint call also pushes that line over the limit. The formatter, probably clang-format with a 100-column limit (my inference from where it would break), rejects both, so I want the file to match what it produces.

The fix is layout only. I break the loadSeconds assignment after the equals sign. In each printf I move the format string to a new line with a four-space continuation indent and let the arguments fill each line up to the limit. I could shorten the messages or move the strings into named constants, but either would change the output or the code, which is more than this task needs. The format text, specifiers, and argument order all stay as they are. In the wrap report, byWidth * 1e3 moves up onto the line with byColumns / loadSeconds. In the paint report, plain moves up onto the format string's line. These are only line-break moves, so argument order does not change.

The thing to be careful about is the split string literal "…wrap at window " followed by "width…": it must stay two adjacent literals with the trailing space kept, or the printed text changes. Nothing else should need touching. The check is that the formatter reports no changes for this file and that the benchmark prints the same lines as before.